The screenshot command line makes a Results Window image but ignores the exact-envelopes choice that the Run dialog now offers. It also snaps the window before the notice about what the sweep step misses has been worked out. Screenshots should honour the exact option and show that notice as a user sees it.

Today takeScreenshot sets graphIncrement and truckIncrement from defaultIncrement(model) and calls openResults. If that gives a window, it goes straight to showTab and the row selection. RunSettings now carries exactEnvelopes, so I copy options.exact into run before opening the results, and the command line can ask for exact envelopes. The LaunchOptions field still needs a look to confirm its name and parsing.

The harder part is the step notice. runAnalysis ends by calling notice_->check, and that check runs on a thread of its own, so the bar can still be empty when the tab is chosen and the image grabbed. I take the window's StepNoticeBar through stepNotice(). If checkPending() says the check is still running, I spin a local QEventLoop until its checked signal fires. The window's own handler for checked resizes the splitter, so waiting on that same signal also gets the layout right. If nothing is pending, no loop starts. That matters because a signal that has already fired would otherwise leave the loop waiting forever. A test should check both things: the screenshot shows the filled-in notice when the step does miss something, and an exact run finishes without hanging.